At startup the whole history of signals is pruned in one go. A long history holds the store's write lock for a long time, so commands stall, and a quit cannot cut it short. Expired suggestions can still appear on the page until it ends, and only the tray, not the page, hears what it expired.

Right now `startup_maintenance` opens the observation store and calls `prune_store` with the signal retention, then `prune_candidates`. The caller gets nothing back, so it cannot tell whether any suggestions expired. Expiring suggestions is cheap and should happen at once. The signal prune is the slow part. I am splitting the two. `expire_suggestions` runs `prune_candidates` straight away and returns the count it expired. `prune_history` runs `prune_observations` with `signals_to_keep` and a `PruneStop`, so the pieces can rest or stop between them. It expires suggestions only once the signal prune reports `finished`. Otherwise it returns 0, and a later prune carries on from where this one stopped.

Returning the expired count lets the caller skip the notification when nothing changed. `startup_maintenance` now takes a `PruneGate`, so it cannot run alongside another prune. When the gate is held it does nothing. Its stop always answers true, so run inline it probably does a single piece. Tests should cover a stopped prune returning 0 without touching suggestions, a finished prune returning the expired count, and a held gate skipping the work.